The page-1 printer for sheet 1 reads everything it prints directly out of the main window's widgets. It pulls condition marks from check boxes, the two author lines from edit fields, and the appliance, totals and upper-limit values from the window's string grids. That ties printing to the main window's layout and its odd control names. The Excel export and page 2 are being moved off the main window at the same time. Page 1 should print from the sheet's own header and table data, so it no longer depends on the form at all.

Right now drawPage1 takes the TForm1 and reaches into it everywhere. The conditions come from conditionBox, which maps condition I to CheckBox1, II to CheckBox3 and III to CheckBox2. That crossed mapping is easy to get wrong, so whatever replaces it has to keep condition II and III straight by name. The author lines come from Edit8 and Edit9. The appliance rows are drawn from StringGrid1, the totals from StringGrid2 and the upper limits from StringGrid3. The header is built inside the function by calling sheetHeader(form). Because of all this, the file includes the main window's header, and nothing can print page 1 without a live window.

What I want is for page 1 to take a sheet header and a sheet-1 table. The table holds five condition flags, the two author strings, and three text grids: appliances, totals and upperLimits. The excel writer for sheet 1 and the page-2 printer are getting the same treatment. The excel side takes a WorkbookRecord carrying header and sheet1. Page 2 takes the header and a ResultTable. So I'll use the same sheets::SheetHeader and sheets::Sheet1Table types here rather than inventing a printing-specific struct.

One option would be to keep the form parameter and just wrap the lookups. That still leaves the include, the widget coupling and the hard-coded control names in place, so I reject it. Another option is to pass the three grids and the flags as separate arguments. That makes the signature long and differs from how the excel writer groups the same data. Passing the header explicitly also means the caller decides where the header comes from. Page 1 and page 2 then print the same header for one job.

For the conditions, I'll replace conditionBox with a function that returns a bool from the table. Its default return becomes false instead of nullptr. checkMarkText then picks ■ or □ from that bool, and drawNotes takes the table. drawRow, drawTotalsValues and drawUpperLimitValues switch from platform::StringGrid to sheets::TextGrid. I'm assuming TextGrid offers the same cell(col, row) lookup. On page 2, the cell lookup result is being copied into a QString rather than held as a const reference. That suggests TextGrid::cell may return by value. Here the cell lambda already returns whatever cell returns, so that should be fine, but it's worth checking. The comments that name StringGrid2 and StringGrid3 should describe the data instead.

Outside this file, whoever calls drawPage1 has to build the header and table from the window, probably through the same code that fills the WorkbookRecord for the export. The page-1 header file's declaration and includes need updating too. I can't drop the main window include from this file unless nothing else here still uses TForm1.

A test should build a Sheet1Table by hand and render page 1 onto a recording canvas. It should set only condition II and check that the line for II shows ■ while III shows □, to catch any swap when moving off the crossed check-box mapping. It should check that both author strings appear at authorY[0] and authorY[1]. It should confirm that a zero cell in totals prints blank or as a dash, as blankIfZero with CellKind::DashEmpty decides. Finally, it should confirm that the appliance grid rows land at firstRowY plus rowStep times row for all kiki::rowCount rows.